The tunnel launcher runs while the service may still be taking over its data folder, so it must not change anything there. Today the tests do not pin down what the launcher does in that folder: whether it creates or re-permissions it, or writes its log through whatever name it finds. I want the launcher to append to an existing log and leave the folder's and file's modes alone. When the folder is missing, is not a plain folder of its own user, or the log name is not a plain single-named file, it should write no log and keep its messages on standard error.

The launcher opens its log under the data folder's Tessaline directory. From the existing test RunsWithoutALogFile, I know it already copes with having no log. What it probably still does is create the folder when it is missing and open the log by name. That name could follow a link, reach a second name of someone else's file, or even block on a pipe. The tunnel service is the one that makes and takes that folder, possibly at the same moment a tunnel starts. So the launcher has to act as a guest there: write into what is already a proper log, touch nothing else, and otherwise fall back to standard error.

The fixture first needs to make the log's parent folder in SetUp, the way the service does. Once the launcher stops creating it, every existing test that reads the log would otherwise find nothing. The Windows fixture gets the same line, plus a log_path helper so both suites name the log the same way.

For the ordinary case, I set the folder to 0750 and pre-write the log with "earlier" and mode 0640. After running with just "/tunnelservice", which exits 2, the log should start with "earlier\n\n--- awg-tunnel start unix=". That shows the launcher appended after a blank line instead of truncating. The folder should still be 0750 and the file 0640, so no chmod happens on either. I need small lstat helpers, mode_of and owner_of, that do not follow links and return 0 when the path is absent. That makes "no folder" compare cleanly before and after: if the launcher made the folder, its mode would no longer be 0.

The refusal cases go in one table-driven test, each under a SCOPED_TRACE. Before each case I rebuild a fresh data tree and an outside file holding "not ours" with mode 0604. The cases are: no folder at all; a folder chowned to 65534, done only when running as root since otherwise chown cannot happen; a directory symlink where the folder should be; a hard link from the log name to the outside file; a symlink to it; a FIFO nobody reads; and a directory in the log's place. For every case the checks are the same. The run still exits 2, and standard error carries "This binary is invoked by SCM". The outside file keeps its text and its 0604 mode. Nothing named awg-tunnel.log appears in the link target folder. The folder's owner and mode are what they were before the run.

The FIFO case matters most for how I write the launcher. A plain open for writing would hang waiting for a reader, so the open must not block, and the type has to be checked on the opened descriptor, not by a check beforehand. Likewise, the folder's owner and type, and the file's link count, are best checked through descriptors opened without following links. A name-based stat followed by an open leaves a gap in which the service can still be changing things. Skipping the create flag entirely for the folder, instead of creating it and then checking, is what keeps "no folder" untouched.

Other places have to follow along. The Windows launcher test covers what Wine can show: a hard link to a writable and to a read-only outside file, a missing data folder that must stay missing, and a folder in the log's place that stays empty. The service-side data-folder tests are changing as well, so that an entry it cannot take stops only its own writer.